Loading a table file hands every cell to the grid one at a time. I want the loaded texts taken over a whole column at a time, without copying them again. A load must still act like any other write: texts hidden by a smaller table must reappear when the counts grow back.

Today `readCells` stages the file as one flat vector of `CellText`, column by column. `applyToGrid` then moves each text in with `setCell(c, r, CellText&&)`. That path grows the column through `slot`/`growTo` cell by cell. I want to stage each column in the grid's own `CellColumn` form, with an empty label row 0, and let the grid take the column over whole. The grid's reads then change to return `CellRead`, so `GridAxis` and any caller comparing with a view need a look.

The trap is that a wholesale swap would drop rows below the new column's end. `setCell` never erased those rows, and the header promises that a hidden text shows again when a count brings its cell back. So the take-over has to append the target's remaining rows after the incoming cells. It must also check the column and its last row against the counts, as a write would.

The test should load a 2-by-3 table and then a 1-by-1 table over it, and grow the counts again. Rows 2 and 3 of column 1 must come back. Column 2, which the second load never touches, must come back whole. One of the kept texts should be long, so the copy taken from the old column is covered too.